When the player clicks out of the upgrade reward screen while the guide character is still typing out its line about the reward, the line and the guide stay up. The line goes on being typed over the stage-complete screen that follows. The same thing happens when the program hides the reward window some other way while it is up. Leaving the reward screen should send the guide away with its line. The line should fade out with the window's hint, and the guide should leave soon after. Nothing from the reward screen should stay over the next screen.

Today GUIUpgradeWindow has one link to the guide: the isCharacterSpeaking callback, which Game wires up to freeze the reward's timer while the character talks. When the player's click is accepted, Update sets closing, records closeTime and hintAtClose, and fades the hint. Hide calls Finish when the window is up and not yet closing. None of these paths tells the character anything. The guide keeps typing CHARACTER_UPGRADE_0 and stays on screen after the window hands over with WindowResult::ToStageComplete.

I want a second callback on the window, onLeave, for the moment the player leaves. I could have the window hold a Character pointer and call Dismiss itself. But the window already reaches the guide only through a std::function, and Game owns the character and may have none. So a callback fits better. Game checks character for null and calls Dismiss. The callback must fire at most once per opening, because the click path and a later Hide would otherwise both fire it. I'll keep a private left flag. Open resets it to false. It starts as true so that a Hide before any opening does nothing. A private Leave() checks and sets the flag and calls onLeave if it is set. The click branch in Update calls Leave right where closing begins, so the line fades along with the hint instead of after the full close. Hide calls Leave unconditionally after its Finish check. That covers both the window being hidden while up and the normal Hide after the result has been read, which then does nothing.

Edge cases: a Hide on a window that was never opened must not dismiss the guide. A click followed by Hide must count once. A second Open after leaving must arm the callback again. Hiding while up with no click must still dismiss the guide.

The test builds a real Character and drives it together with the window. First it calls Hide before any Open and expects no leave. Then it opens the window and steps frames until the guide is speaking the upgrade line and has not finished printing it. A click must start closing, call onLeave once and put the guide into leaving. After the result arrives, Hide must not call onLeave again. Within 25 more frames the guide must have finished speaking, and it must disappear within 150 more. Finally, the test reopens the window, calls Hide while it is up, and expects a second leave and the guide leaving.